Per-model processing has two problems. First, when a reader fails or the extended spectrum has repeated wavelengths, the run ends by throwing out of the model code. The model's status also travels through a shared mutable integer, so the committing thread cannot simply be told "stop here". Second, each table is written through a temporary file named after the full table name plus the process number and ".tmp". That name can exceed the file system's limit even when the table's own name fits, so the write fails for no real reason. Processing should report a stop without throwing, and temporary names should always fit.

Today `process_model` can end in a thrown RunStop raised from `rebuild_model`. `rebuild_model` takes a Console, a ProblemLog and an `int& IsKeepOn`, and it reports stops by throwing. `commit_model` returns an `std::optional<int>` exit status, 1 when a log or table cannot be written. The committer therefore has to juggle an exception, an integer flag and an optional status. I want a single answer from both functions: go on or stop. I'll use the Flow type from support/run_stop.h. `rebuild_model` will take a ReportContext, so the console, the log and the keep-on state travel together, and it will work on the tables in `out.after` instead of a separate Carried. The helpers it calls, such as StatsReNorm, `sum_normalised_ssps` and `scale_spectra`, take the ReportContext in the same way and drop IsKeepOn. When a model fails without a log of its own, the caller needs a report dated now for the end of the model, so I'll declare `end_of_model_report` here.

For the temporary file, "<path>.<pid>.tmp" is always longer than the final name. Instead I'll use "." followed by seven base-36 digits in the same directory: five digits from the process number and two from an attempt counter. That is eight bytes. The shortest table name is ".MAG.out" after an empty galaxy name, so the temporary name never exceeds it. I'll create the file with open and O_EXCL so it never overwrites anything that already exists. A taken name moves on to the next attempt, since process numbers reduced modulo 36^5 can collide. Only the file this call created is removed on failure. The write loop has to retry on EINTR and treat a zero-byte write as a failure.

The includes also move: console.h now comes from support, and report.h and run_stop.h are added. `<optional>` is no longer needed. The header comments must say that processing throws nothing and must describe the new temporary name.

Tests should check that the temporary name is always eight bytes and starts with ".". `commit_model` should return a stop and print "    ... ERROR -> Cannot write NAME" when a table's directory is unwritable, and leave the earlier table whole. `rebuild_model` should return a stop after its report when the extended spectrum has a repeated wavelength.